The test GIF builder always emits a clear code once the LZW table nears full. That means decoders are never tested on streams that keep going with a full 4096-entry table and no reset, a legal case that real encoders produce. The builder should be able to generate such streams as well.

Right now `Gif` encodes every index as a literal. Once `avail` reaches 4000 it emits `clear`, resets `width` to `size + 1`, resets `avail` to `clear + 2`, and sets `first`. After every code that is not the first, it bumps `avail` and widens the code when `avail` hits a power of two below 4096. So the generated stream never reaches a full table. I'll add an opt-in `deferredClear` field to `GifOptions`, default false, so existing fixtures produce the same bytes. When it is set, the clear branch is skipped.

With the clear skipped, `avail` would otherwise climb past 4096. So I'll cap the increment at `avail < 4096`. The width then stays at 12 bits, which matches what a decoder does once its table is full. A test should build a long image with `deferredClear` set. It should check that decoding returns exactly the input indices past the point where the table fills, without an error or a spurious reset.